When a static nonlinear deck pushes a spring that already stands past its peak, the solution now takes a first step. The loads do negative work, and the run stops there with a stability parameter of -1.0 while reporting success. A structure whose tangent is not positive definite before any step has no state of equilibrium to go on from. The solution should treat it as a mechanism instead: print the pivot, say the stiffness is not positive definite, take no step, and end with an error status.

Today the step loop's solve_increment reduces the tangent, and a negative pivot of full size passes the zero test. On the deck with 'RELEASE ELEMENT' erased, the spring's tangent is -10. The loop then goes ahead with the first step of 5, sends the end back by 0.5, sees negative work, and stops at ISTEP 1 with the SP message. The status stays 0, so a user reads this as an ordinary limit point. The loop already tracks loaded_step_taken_, but that only covers steps that applied loads. What matters here is whether any step has been accepted, so I'll add a step_taken_ flag, set in step() right after state_and_report succeeds. Only before that first step do I check solvers::negative_pivot("NLSTEP", 1, l2, stiffness()). When it finds one, I set ISTOP to -1 and return false, the same way a zero pivot ends a mechanism. After a step has been taken, a negative pivot can still be a limit point the loads really reached, and the existing limit-point logic must keep handling it. That is why the check is gated on the flag and not applied every time.

The test for this deck has to change from expecting the SP message to expecting status 2. It should also look for the pivot line reading -1.000000E+01 and the "PIVOT IS BELOW 0.0" message, and it should still check that no "AGAIN STEP: 1" line appears. Other decks that start past a peak probably need a look to make sure they now end the same way.